When an export runs through FFmpeg, the stall watchdog takes its output-file baseline before FFmpeg has opened the file. FFmpeg's later open and truncate of that file then looks like progress. The baseline should reflect the file as FFmpeg actually writes it, so that stall detection judges real activity.

Right now run_export_ffmpeg calls look_at_output(Clock::now()) once, straight after defining it and before the ChildWatch and read_child start. That first observe_output only sets StallWatch's baseline. The temp file exists at that point, but FFmpeg has not opened it yet. When FFmpeg opens and truncates it, the size and mtime change. A later look from the watch tick then counts that change as output progress and resets the stall clock even though no encoding has happened. A run that hangs right at startup gets an extra free period before being reported as stalled.

I'll defer the baseline to the first line read_child delivers, guarded by a bool and std::exchange so it runs exactly once. By then FFmpeg is producing progress output, so it has probably opened the file already. I'll also update the StallWatch comment. A test should show that truncating the file before the first progress block does not count as an advance.